Every benchmark file carries its own copy of the same lazy setup that creates the Qt application object. Each copy forces the offscreen platform when QT_QPA_PLATFORM is unset and then initialises the application folders. These copies can drift apart. The benchmarks should share one setup routine instead of keeping several.

Right now the dispatcher benchmark and the page-repaint benchmark each define an `application()` helper in an anonymous namespace. Each one holds a function-local static `qxApplication*`, built by a lambda. The lambda sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a platform the user chose is still respected. It then calls `initApplicationFolders()`. Both copies are identical, which is why they should live in one place. I will move the helper into a shared bench header. I'll name it `benchApplication()` so it doesn't collide with a local `application` name, and each benchmark calls it at the top of its body.

The static stays function-local, so the construction order and the once-only creation behave as before. Since the body is now shared, the helper has to be defined `inline` or in a single translation unit. Otherwise linking several bench files into one binary would either fail or produce more than one application object. Each file needs its `qxApplication.h` include replaced by the shared header. Any other bench files that keep their own copy probably need the same treatment, so I still need to check for them. I would check that a bench run without `QT_QPA_PLATFORM` set still starts offscreen.